Big writes to watched tables are slower than they should be. For every row SQLite changes, the pre-update hook allocates a fresh buffer for the column values. Then, when the touched rows of a table are taken, everything is copied again, one row at a time, into separate before and after maps. The goal is to cut this per-row overhead while keeping exactly the same before and after results.

Right now `TouchedRows` keeps one map per table, from rowid to a `Slot` holding an optional before and an optional after `StateRow`. For a delete or update, `changing` runs try_emplace on the old rowid, records the before image only on the first touch, and clears the after. For an insert or update, it sets the after for the new rowid. `take` then walks every slot and moves each populated optional into `TableRows`' before and after maps. The free `rowOf` builds a new vector of `sqlite3_value` pointers for every row it reads. That is one allocation per row image, plus a full pass over the table at take time.

I'll store the two sides directly as the maps `take` hands over, so it can move them whole. The rules carry over. If a row is changed while it has an after image, I erase that after and leave before alone. That covers both "the write inserted it" and "it was already captured". Otherwise, I record before only if it is still absent. An insert or update then sets after with insert_or_assign. Each row still has at most one before and one after, so none of this changes what is recorded; the saving is in work and allocation.

`rowOf` becomes a member so it can reuse a `m_values` buffer. I reset the buffer to null on each call. That is safe because encode and hash finish with the buffer before the next read, even when one update reads the old and then the new image.

Tests should pin down several sequences:
- insert then delete leaves nothing
- update then delete keeps only before
- delete then reinsert on the same rowid keeps both
- an update that changes the rowid
- repeated updates keep the first before
- `take` empties the table